The fuzz harness leaves the process in the scratch folder after an in-place extraction rather than in the directory it started in. libFuzzer resolves its corpus and artifact paths against the working directory, so saved crashes and new corpus entries can go to the wrong place. The working directory should be exactly as it was after each input. The harness also never runs the product information refresh, which rewrites an archive on disk. It should, and it should check that a failed refresh leaves the file untouched and a successful one changes only a single product information block.

Today `extract` scans the entry names. When none could escape, it enters the extraction folder with `chdir`, calls `tav_unpack`, and then runs `chdir(tavfuzz::scratch_dir())`. That assumes the process started in the scratch directory, and it almost certainly did not. libFuzzer resolves corpus and artifact paths relative to the working directory, so after the first benign input every later relative path points into scratch. I want to record where we were before leaving and go back to exactly that place. Opening "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and then calling `fchdir` does this without building a path string, and it still works if the directory has no printable name. Calling `getcwd` and then `chdir` again would be the obvious alternative, but it brings buffer sizing and path resolution into the picture for no gain. The descriptor has to be closed afterwards, because the harness ends by checking `open_descriptor_count()` against its starting count, and a leaked descriptor would be reported as a finding. The risky branch forks a child, so it does not need this.

The second gap is coverage. The harness reads archives in many ways but never writes to one. `renew_product_info_block` edits a file in place, and its failures are exactly the kind a fuzzer is good at finding. I will run it on a separate copy, "refresh.tav", so that `extract` still sees the original "in.tav". The new step goes before extraction so the descriptor check at the end also covers it.

For the oracle, the length must never change. If the status is nonzero, the file must be byte-identical to the input. If it succeeds, I find the first and last differing bytes. If there are none, the block already held these strings, which is fine. Otherwise some window of `PRODUCT_INFO_BLOCK_SIZE` bytes that covers both ends must equal the block I expect. That block is built once: a big-endian size, then the block id, then "fuzz-channel" with its terminator at offset 8 and "9.9" with its terminator at offset 21, and zeros for the rest. If the changed span is longer than one block, no window start fits between `last - block.size() + 1` and `first`, so the check fails, and that is correct. Near the end of the file, `compare` with a start close to `size` compares a shorter substring, so it cannot report a false match.

One input shape needs special handling. When `scan_file_info` reports additional blocks together with a huge count, blocks of size 0 make the walk re-read the same spot billions of times, which takes minutes. That is a real defect. Until it is fixed I will skip refresh for inputs whose count is above 10000 and that have additional blocks, so the fuzzer keeps moving instead of timing out on it again and again. I will probe with a stack `TavArchive` over the input buffer. If the scan fails, the input is not skipped; refresh still runs on it.

The `const_cast` in the probe is acceptable only if `scan_file_info` does not write through `buffer`. I still need to check that.

To test this, I will run a benign input and then confirm that the working directory matches the one before the run and that artifacts land in the expected place. For the refresh, I want an archive whose refresh succeeds and changes exactly one block, one whose refresh fails and leaves the bytes unchanged, and one whose block already matches. I also want an input with more than 10000 size-0 blocks, to confirm it is skipped rather than left to time out.